In a control that hosts an AS3 movie, flash.utils.Timer, setTimeout and setInterval never fire between frames. The script-timer clock only sees timers kept by the script engine. AS3 timers should fire on the host's clock at their due time, the same way engine timers do.

Right now onScriptTimer calls m_engine->runTimers(), and armScriptTimer asks m_engine->nextTimerDue() for the next deadline. Both only look at the engine's own timers. When an AS3 player is loaded (m_player), its timers sit in a schedule of its own, held in the player's host data. The control never asks about them, so the script timer is never armed for them and they never fire. The player now offers nextTimerDue() and runTimers() on the host's clock, with due times in Host::milliseconds. When m_player is set, I call those instead of the engine's.

I keep the condition that m_engine exists and m_timer is running. This way a closed or stopped control still disarms and runs no script. I also keep the m_scriptHost check. The player's tick() fires due timers first as well, so a frame and the script timer can both reach the same due time. That overlap needs a look later. A test should load an AS3 movie, set a setTimeout whose delay is shorter than the frame interval, and check that it fires from the script timer before the next tick. A second test should check that armScriptTimer disarms once no live AS3 timer remains.